Several window-level test suites each repeat the same setup and teardown. That shared code points the program and drive-C folders at temporary directories, installs scripted prompts, builds the main dialog with a chosen language, and resets all of it afterwards. The HiddenKeys tests carry their own copy. Each copy has to be kept in step with the others, which is tedious and easy to get wrong. Setup and cleanup should live in one shared place, and every suite should keep behaving exactly as it does today.

HiddenKeys currently owns two QTemporaryDirs, a ScriptedPrompts instance and the CDactylDlg pointer. In SetUp it sets the program and drive-C folders, installs the prompts, stubs device::SetPressesPrompt to return 4, and builds the window with language 1033. TearDown undoes each of those steps by hand. The Tools, Files and Capture suites repeat the same pattern, and they also attach a virtual module. I'm moving all of it into a shared testsupport::WindowFixture under support/window_fixture.h. That fixture gains helpers such as openWindow, attachModule, openModuleInWindow and closeWindow, and the other suites are converted in the same pass. HiddenKeys then inherits from it. It calls WindowFixture::SetUp, then openWindow(1033), then shows the window and waits for it to be exposed.

Order matters in TearDown. I still reset w first, then close the console, turn logging off, and reset the ops flags and the bFlipImage/bImgCountLog/bMarkMinutiae globals. WindowFixture::TearDown runs last, so the prompts and folders stay valid while the window is destroyed. HiddenKeys no longer clears the presses prompt itself. That only works if the fixture both installs the stub returning 4 and clears it, and I still need to confirm it does both. If the fixture's TearDown also closes the window, the earlier w.reset() just makes that a no-op. The check that matters is simple: the HiddenKeys tests must pass unchanged, showing the same Chinese messages under the English UI.